The fuzz harness keeps its own dialog backend, a subclass of the shell backend that hand-writes the save and open dialog answers. Every time the shell's backend interface changes, this copy has to be updated too. The harness should use the shared test fake backend, and the canned picker answers must stay exactly the same.

Today `make_shell` fills `builder.platform` by constructing `orvanta::fuzz::fuzz_backend` directly with the picked folder. That class overrides `save_dialog` and `open_dialog` itself. A "cancel" title answers with `std::nullopt`, as the user closing the picker. Otherwise a save returns `saved.bin` under the folder. An open returns the folder itself for a directory request, `one.png`, or `one.png` plus `two.png` when multiple is set. The backend interface around it is changing: the GTK side now passes the shell application straight to the module, and the host and test-seam plumbing moves. Keeping a separate subclass current adds work without adding test coverage.

I want a factory, `make_fuzz_backend`, that builds `hearth::testing::fake_backend` around a `fake_backend_record` whose `save_answer` and `open_answer` closures copy the old logic exactly. The call site then only swaps `std::make_unique` for that factory, and the header declaring the old class needs a look. I still need to check what else the fake backend answers by default. A test should pin down each branch: cancel, save, directory, single and multiple open.